Settings changed in tune mode (crystal, IF side, trim) are written straight into the window's data and only afterwards patched into the undo history. They should reach the document the same way as every other edit: one undoable step that marks the file modified.

Today the Tune command hands `runTuneMode` the live `w.data().tune` and lets it write into it. After the handler returns, `runCommand` compares the data against a `before` copy and calls `Document::record`. That method swaps the old values back in and replays the new ones through `change`. It is a special case, and it only works while `data()` is writable from outside the document. Anything listening to `Document::changed`, such as the band text or the new reset of `changesDiscarded_`, depends on that round trip.

Instead, the Tune command will copy the data and let tune mode edit the copy. It then calls `document().change(after)`, so the copy enters the document like any other edit. With that, `record` and the Tune branch in `runCommand` can go. `record` skipped the step when nothing had changed. I need to check that `change` also ignores an identical copy, so that simply opening and closing tune mode adds no step. A test should show that changing the trim gives exactly one undo step, that undoing it brings back the old value, and that the window shows as modified.